The plug-in has no way to turn a domain name written in Unicode into the ASCII form DNS knows. Such names need case folding, NFC, full-width forms and ideographic full stops mapped, and non-ASCII labels turned into A-labels. Otherwise those names cannot be looked up. This has to work in both the Windows DLL and the native builds.

The charset seam is an abstract interface with a protected destructor. Today it offers only toCodePage932, which the Windows converter implements through its own converters and mlang.dll, and the native converter through iconv. The view's logic only ever talks to this seam, so a name mapping belongs on it too, rather than in the view or in a separate service. I'm adding a pure virtual toAsciiDomain that takes UTF-8 and fills an ASCII string. It returns false when the input is not UTF-8, contains a character IDNA refuses, or has an empty label. The header comment also gets widened to cover this second job.

Each side then has to implement it. On Windows, IdnToAscii in normaliz.dll needs to be loaded by full path from the system folder, just as mlang.dll already is. So I'll pull that loading into a shared systemLibrary helper that keeps the library loaded. Native builds call libidn2 with IDN2_NONTRANSITIONAL, and they reject empty input or input with an embedded NUL, because libidn2 stops reading at the NUL. Tests should pin down a plain ASCII name, full-width forms and the ideographic full stop, a non-ASCII label becoming an A-label, invalid UTF-8, an empty label, and empty input.